Pasting a large order from the clipboard is slow when the price list is big. Each line's part is looked up and then its fields are read from the price list in the order the lines were pasted, so the reads jump all over the list. Later, the part texts are copied into the order with a short prefetch window that does not keep up. We want a big paste to go in noticeably faster, with exactly the same result: the same parts, quantities, not-found and too-large lists, and the same Escape behaviour.

Today `QuickOrder::apply` collects the wanted codes, calls `codes.findAll` to get a price row per line (negative when missing), and then walks the lines in paste order. For each found line it reads the unit price with `storedFloat`, checks the quantity and amount limits, and pushes a `Found` built from `storedInteger`, `storedFloat` and `storedBytes` on the code, price, flag, name, catalog and producer fields. Pasted lines follow no particular row order, so with a large list each line reads a row somewhere random in it. Every field read is a likely cache or page miss, and this happens inside the loop that also polls for Escape.

My fix is to read all the fields first, visiting the rows in roughly ascending order. A full sort of line indices by row would work, but a counting pass over coarse blocks is cheaper and good enough. I pick a shift so that `storedRowCount() >> shift` is at most 4096. I count the found rows per block into a prefix-sum array with one spare slot, scatter the line indices into `byBlock`, and then fill `parts[i]` by walking `byBlock`. Within a block the lines keep their paste order, which is fine because the block is local. `parts` is indexed by line, so the next loop still goes in paste order. It checks `rows[i] < 0` for not-found and the amount limit using `part.unitPrice`, sets `part.quantity`, and records the line index in `found`, which is now a vector of `uint32_t`. So the order of the output and of the `notFound` and `tooLarge` lists stays the same.

Some edge cases. Missing rows are skipped in both the counting and the scatter, so `byBlock` holds only found lines and `parts` entries for missing lines stay default-built and are never used. The `+ 2` in the size covers the `+ 1` offset for the row in the highest block. Lines that fail the too-large check still get their fields read, which wastes a little work but changes nothing. The `uint32_t` casts assume the line count and rows fit, as the old code's `uint32_t(row)` already did. The quantity placed in `parts` starts at 0 and is set only for accepted lines. The prefill runs before the loop that polls `stopRequested`, so Escape is not checked during it. It is a straight pass, though, and still changes nothing in the order.

The copy phase further down iterated over `Found` directly and prefetched `Ahead` entries forward. It now has to go through `parts[line]` for each index in `found`. I also raise `Ahead` from 16 to 32 and prefetch both the start and the end of each text view, so texts that cross a cache line are covered. `QByteArrayView` already supports `data()` and `size()`. I should check that `textBytes` is still counted only for accepted lines, which it is, and that nothing else later uses `found` as `Found`s; that needs a look.

The existing comment says the first pass changes nothing so that Escape leaves the order as it was. That still holds, since `parts` is local.

A test should paste lines whose codes are in reverse and scattered row order, with duplicates, missing codes and an over-limit quantity. It should check that the resulting order rows, quantities, prices and texts match paste order exactly, and that `notFound` and `tooLarge` list the right codes in order. It should also cover an empty paste, a list small enough that the shift is zero, and a hit on the last row.